The t73 tool's test support header has its own temporary-folder class and its own byte and text file helpers. These repeat what the shared document test support already provides. Two copies of the same test plumbing can drift apart and mean double the upkeep. The t73 tests should use the shared temporary folder and file helpers, and they should still be able to put their temporary folder under a parent directory of their choosing.

Right now this header defines a TempDir class. It calls mkdtemp on a "t73-test-XXXXXX" pattern under a parent path that defaults to the system temp directory, and it removes the tree when destroyed. The header also has inline read_bytes, write_bytes and write_text helpers built on ifstream and ofstream. The shared tc::test::TempFolder in the document test files does the same job. It names the folder from a steady-clock tick count plus an atomic counter, creates it, and cleans it up. Its file helpers do the same work too. The one thing the shared folder lacks is the parent argument, since its constructor always uses temp_directory_path(). So I first give TempFolder an explicit constructor that takes a parent path, with the system temp directory as the default.

Then I replace the local class with an alias, TempDir = tc::test::TempFolder, and pull in the shared helpers with using-declarations. That way existing callers such as test::write_text and dir.file(...) keep compiling. This is lighter than renaming every TempDir in the t73 tests. I have to check that TempFolder offers file() and path() with compatible return types. I also need to check that the shared helpers use the same Byte vector type. With the local helpers gone, the filesystem, fstream and iterator includes are no longer needed here. The folder name prefix changes from t73-test to tc-test, which probably matters to nothing. A test should confirm that a TempFolder built with a custom parent is created inside that parent and removed afterwards.